The workbook reader always reads the first worksheet of an xlsx file and cannot read any other. Callers that know which sheet they want, by its relationship id in the workbook, have no way to ask for it. The reader also has its own copies of cell-reference and number parsing. These can disagree with how the export and formula shifting read the same sheet: for example, "$B$7"-style references are rejected. The reader should accept a sheet relationship id and read that sheet, still defaulting to the first worksheet. It should also read references and numbers exactly as the rest of the workbook code does.

Today readXlsx walks workbook.sheets and stops at the first entry whose worksheet flag is set. It fails with "sheet without a valid relationship" if an entry before that has an empty part. There is no input that selects a sheet. I want callers to be able to name one. The workbook already carries a relationshipId for each WorkbookSheet, so that is the natural key. I will add a sheetRelationshipId string parameter. When it is non-empty, the loop skips every sheet whose relationshipId differs. The empty-part check and the worksheet test then run on the match. An empty id keeps the current first-worksheet behaviour. Other callers of readXlsx, and its declaration, need updating, or a default for the new argument. I still have to go through those.

Several cases need care. Skipping non-matching sheets means a broken entry elsewhere in the workbook no longer makes a targeted read fail. I think that is right, because only the requested sheet matters. If the requested id names a chart sheet, or matches nothing, the loop ends with no sheetPart. I need to check that the code after the loop reports this clearly, probably through the same path that handles a workbook without worksheets.

The second concern is duplication. The reader has a local parseCellRef and a local parseDouble. sheetxml already offers parseCellReference and a decimal parser for number cells. rowshift is also moving onto the shared ReferenceEnd parsing. Keeping three readers of "B7" invites drift, so I will include sheetxml.h and delete the local helpers. The old parseCellRef rejects a leading or inner '$', while parseCellReference accepts "$B$7". Some producers write absolute references in a dimension ref or a cell r attribute, and those cells would currently fail with "bad cell reference".

The signatures differ, and I have to adapt the call sites. parseCellReference takes the column first and returns a 1-based row as a long long, while the old helper gave a 0-based int row. For the dimension, rowsTotal_ becomes the returned row cast to int, which equals the old row + 1. For a cell's r attribute, cellRow_ becomes row - 1. The old helper refused rows outside 1..kMaxRows and columns above kMaxColumns. I need to confirm that parseCellReference enforces the same bounds before I rely on narrowing to int. The ReferenceEnd parser it appears to build on checks both.

For values, the boolean branch treats "true" or any non-zero number as TRUE. The number branch falls back to the raw text when parsing fails. Both switch to parseDecimal. The removed local parser trimmed whitespace, allowed a leading '+', and required the whole text to be finite. The shared one is described as reading a Number cell the way writeXlsx does, with the same trimming and '+' rule. Even so, I should check that it also rejects non-finite values, so that serialDateText and generalNumberText never see an infinity.

Tests should cover several things. A workbook with two worksheets must read the second when given its relationship id, and the first when given none. A requested chart-sheet id, or an unknown id, must fail cleanly. A cell written as r="$C$4" must land at row 3, column 2. A dimension of "A1:$D$10" must yield ten rows. A cell reference just past the column or row limit must still fail. Booleans "1", "0" and "true", plus a number cell with surrounding spaces or a leading '+', must keep their current text.